A slow or stalled peer on a network channel can hold a writer much longer than it should. Today a document write only gives up when the peer takes nothing for a whole send timeout, so a peer that accepts a trickle of bytes can stretch one write indefinitely. Meanwhile other connections' traffic waits behind it. Writes need a hard overall deadline. Connections also need a way to wait for incoming data with a bounded time, and to half-close the sending side cleanly. When a listening port cannot be bound, the caller should be able to report why.

The socket class has a blocking Send that relies on SO_SNDTIMEO. That timeout resets every time the kernel takes some bytes, so it bounds inactivity, not the total time of a write. For the XML channel, Write holds the connection mutex for the whole send. A peer reading slowly can therefore keep the lock and the caller busy for far longer than any configured limit. I want a send that takes an absolute steady_clock deadline. It uses non-blocking send with MSG_DONTWAIT and MSG_NOSIGNAL, and polls for POLLOUT only for the time that remains. It reports three outcomes, sent, failed or timed out, so callers can log a timeout differently.

Changing Send itself would disturb its existing users, including the HTTP file path, which keeps its own long per-inactivity timeout. So I add a separate method. A timeout leaves the stream cut partway through a document, and the comment has to say that the caller must close the connection then. EINTR retries the send, zero or a hard errno means failure, and POLLERR, POLLHUP or POLLNVAL during the wait also means failure. I also add WaitReadable, so the receiver can enforce a deadline for the first document. It returns 1, 0 or -1, treats HUP and ERR as readable so the following Receive reports the end, and returns -1 once the socket is closed. ShutdownSend does SHUT_WR, so the peer sees end-of-stream while we can still drain its input.

CreateTcp must keep errno from bind across the close, so the channel can put strerror into its start-failure message. Tests should pin down three things. A stalled reader gets kTimedOut close to the deadline. WaitReadable times out with 0 and returns -1 after Close. errno is EADDRINUSE after binding a port that is already taken.